After loading an XML data file, callers record the file's modification time by looking the name up again once reading has finished. If another instance saves in between and renames its new file onto that name, the recorded time belongs to the newer file, not to the content that was read. Change detection then treats the stale in-memory data as current, and the other instance's save is silently missed or overwritten. The loading routines should report the time of exactly the file whose bytes were read, for any caller that wants it.

Today `readBytes` opens the file by name, reads it, and hands back only the bytes and a read result. `loadXmlBytes` wraps it with a retry after `retryDelayMs` when the file is missing or unreadable, and with a second look when there are fewer than three lines. `loadXmlFile` builds on that. None of them reports a time. The category store therefore calls `getFileTimestamp(file)` after `loadXmlBytes` returns, and that is a second lookup by name. Between the read and that lookup another process can rename a freshly saved file onto the name. Our saves work this way too, so the window is real. The stored timestamp would then match the newer file, and a later comparison would conclude that nothing changed.

The fix is to take the time from the open file itself. Inside `readBytes`, once `file.open` succeeds, I ask `getDescriptorTimestamp(file.handle())`. That handle refers to the inode we actually read, whatever name points to it now. Taking a stat by name before opening would have the same race in the other direction, so the descriptor is the only point that ties the time to the bytes. `readBytes` gets an optional `double*` and leaves it alone when it is null.

`loadXmlBytes` calls `readBytes` up to three times. Each call has to pass the same out-value, so the time left over is that of the last successful open, which matches the bytes returned. I put the body in an anonymous-namespace helper that writes to a plain `double&`. The public `loadXmlBytes` starts that value at -1 and copies it out only when the caller asked for it. Callers that pass nothing pay nothing, and a file that was never opened reports -1 rather than garbage. One edge case remains: if the first open succeeds but reading fails, and the retry then finds the file missing, the helper still returns the first file's time with `RESULT_ERRORNOTEXISTS`. Callers should not trust the time unless the load succeeded. `loadXmlFile` gains the same optional pointer and forwards it.

Other code has to follow. The header declarations for `loadXmlBytes` and `loadXmlFile` need the new parameter, and I still need to decide whether to default it to nullptr so existing callers keep compiling. The category store should pass `&m_fileTimestamp` and drop its separate `getFileTimestamp` call. The reminder data reader should take the same optional timestamp and forward it, and its save path should report the written file's time the same way. Any other callers of these loaders still need a look to see whether they also time the file by name afterwards.

Tests should pin down three things. When the file is left alone, the reported time equals `getFileTimestamp` of it. A missing file reports -1. Passing a null pointer works. The important case is when a different file is renamed onto the name after the read: the reported time must stay that of the file that was read, not the replacement.